On page 4 of the wizard, some drop-down lists open partly outside the dialog window. This is most visible with the lowest quantity list, which has ten entries. The list then spills past the window's edge, where it looks detached from the dialog and is cut off in pictures taken of the dialog. Every drop-down list on the dialog should open fully inside the window.

The quantity, type and unit lists in the dialog layout are plain QComboBox widgets. Qt places their popups against the screen, not the dialog. Depending on the style, it may also shift the list so the current entry sits over the box. So a list near the bottom of page 4 opens with its lower part beyond the window, and the longer the list, the worse it gets. The ten-entry quantity list at the bottom shows this best. Rather than patch each combo where it is used, I want one drop-down type that keeps its popup within its top-level window. DialogLayout would create that type for the quantity, type and device combos, so every list on the dialog behaves the same way. The screenshot tool probably wants to draw the open unit list too, so it has to grab the popup separately.

The test reaches page 4 with one discovered unit and the sample data file loaded. For 1019, 1021 and 1016 in turn, it opens the list on its first entry, the way the page leaves it. It then checks that the popup's geometry lies within the window's global rectangle, reports both vertical ranges when it fails, and closes the list again. SCOPED_TRACE shows which list failed, and view() needs QAbstractItemView.